The codebase mixes English and French names for the same concepts. The station model, the entry area and its binding, the log list and the test bench have English names. Most settings keys and many methods use French words written in Underscore_Case. The station tests therefore read as a patchwork. The wanted outcome is one consistent vocabulary: French type and header names, and camelCase for renamed methods and settings-key constants. The tests must use that vocabulary and keep every behaviour they check today. This matters because the project's domain language is French and the mixed naming slows every reader.

Today the station test pulls in `AppBench.h`, `core/log/StationModel.h` and three entry headers: `EntryArea`, `EntryBinding` and `LogList`. It drives the window through several calls: `Main::Demarre()`, `Saisie()`, `Liaison_Saisie()` and `Est_Termine()`. It reads the list through `Nombre()` and `Index_Selection()`. It writes settings with `Reglages::Section_Station`, `Bande_Utilisee`, `Mode_Utilise` and `Date_Auto`. Each of these names is being changed where it is declared, and this file only has to follow. The new names are `BancProgramme`, `ModeleStation`, `ZoneSaisie`, `LiaisonSaisie` and `ListeLog`. The calls become `demarreProgramme()`, `zoneDeSaisie()`, `liaisonSaisie()`, `estTermine()`, `nombreLignes()` and `indexSelection()`. The settings keys become `sectionStation`, `bandeUtilisee`, `modeUtilise` and `dateAutomatique`.

Nothing about the behaviour is wrong. The need is readability and consistency. Because the other files are renamed in the same step, this test would stop compiling if it kept the old identifiers. Other names follow the same pattern. `ModeleStation::Charge()` becomes `chargeStation()`. The entry model's `Double_Clic()` becomes `doubleClic()`. `Texte::Majuscules_Tapees` becomes `majusculesTapees`. The scripted message box's `lastText()` becomes `dernierTexte()`. Some names stay for now: `Liste()`, `Indicatif_Courant()`, `Ligne()`, `Validation()`, `Touche()`, `Mode_Modif()`, `Liste_Verrouillee()` and the `Issue` enum. I do not touch what the other files leave alone.

I could add typedefs or forwarding functions under the old names so that the tests need no edits. I prefer a straight rename. Aliases would keep two vocabularies alive indefinitely, and the point is to have one. The compiler catches every missed reference, so the rename is mechanical and safe to do in one pass.

A few places need care. `Q_DECLARE_METATYPE` and the `addColumn`/`QFETCH` pairs for the `Issue` type must all name `ModeleStation::Issue`. Otherwise the data-driven `regles` test fails to register or fetch the column. I am also renaming the test slots `validez` and `touches` to `validezQso` and `touchesValidees`. QtTest pairs a slot with its `_data` function by name. So each rename must hit the declaration, the definition and the `_data` companion together. Anyone who runs these functions by name on the command line will need the new names.

Some things must not change: the runtime strings. These include object names such as "Mnu_Date_Auto", "I_Station" and "New_Indicatif", the message texts, and probably the on-disk text behind each settings-key constant. Only the C++ identifiers change. I still need to check in the settings header that `bandeUtilisee` and the other constants keep their old string values. If they did not, existing settings files would stop being read. The other test file and the benchmark use the same classes and are updated alongside.

The tests should pin down that nothing observable moved. Validation should still reset band and mode to 0 for a new station and empty the list. It should still keep band 10, mode 2 and five lines for an existing log. A missing model should still report the file name and end the program. Starting an edit should still be cancelled by a station change. Keeping every assertion identical apart from the identifiers is what shows the rename is purely cosmetic.